The simulated module only stores commands written to its command registers; it never moves, so the simulator can't run a bench test end to end. The drive should travel and trip on the clock of whoever serves the bus. A virtual-clock test should then see a motion pass without sleeping, and the log tests must keep working.

Right now ModuleModel::setClock takes a Clock pointer and only hands it to the event log. So "the module's clock" means registers 4-5, which tick with that clock or stand still without one. I'm giving the model a motion part that runs on a Clock& of its own, steady by default. SimBus sets it from the transport, which means MemoryLine passes in its clock. That takes over the setClock name. The log's clock has to stay separate, because the log tests set a register time and expect it to stand still when no clock is given. So those callers go through log().setClock() directly. That covers this log test and the display test.

Once commands actually move the drive, this log test's writes to the command registers would start a motion and add records of their own to the log. I'll disable motion in SetUp so commands are only logged, and do the same in the cycles test, which drives the module by hand. The clock-wrap checks stay as they are: 4294967295 wraps to 0, and the clock stands still after it is cleared.